When a car hits a standing person and no knock-down hook resource is set, the vehicle impact only inserts the health on the person. It then relies on some later check in the character module to knock them down. The result is that the person is not launched by the car and does not spin. Without a hook, a hit should knock the person down at once: a launch at 0.6 of the car's velocity plus the lift, and the matching tumble spin. A test should pin that behaviour down.

Today `applyVehicleImpact` checks whether the person still has a character controller. If so, it computes the launch: 0.6 of the hit velocity, plus a lift of min(0.15·speed, 3) on y. It calls the `KnockDown` resource's `Fn` only when that hook exists and returns early. If there is no hook, control falls through to the same path as a person who is already down, and the health is simply inserted. The launch is computed and thrown away, so a hookless setup gets a different and poorer knock-down than a hooked one. I'll make the hookless branch call the character module's own `character::KnockDown` with the entity, the hit pose, the health and the same launch, then return in both cases. The health-only insertion stays for people who are already down, where a harder second hit raises the health without a fresh knock-down. Calling the character function directly is better than waiting for a later check, because it keeps one launch formula for both paths. The `KnockDown` resource comment and the fall-through comment need rewording to match.

The test should run the hookless case from both a front hit and a hit from behind, at two speeds. It should assert that the person gains `character::Downed` and loses `physics::CharacterController`. It should check that `physics::Velocity` carries exactly the launch, with the lift taken from the recorded `ImpactSpeed`. It should check that the angular x and z match `character::knockDownSpin(launch)`, and that angular x is non-zero so a missing spin cannot pass unnoticed.